The list of open jobs for today and the pending indicator are worked out separately. The To-Do list window walks both months' files itself, while the indicator takes hand-built month slices with counts. The two can drift apart, for example in which slots count, whether a month with no file is skipped, or the order. I want one place in the Pending code to decide which jobs are open, or in progress, today, across the current and previous month. The To-Do list and the indicator should both be driven from it.

Today classify takes an initializer_list of MonthSlice, each a pointer to a job array and a count. It walks the slots up to the count, capped at MonthFile::RecordCount, tests isOpenToday, and tracks the smallest daysLeft, starting from 61. Separately, ToDoListWindow::selectEntries repeats almost the same walk: current month then previous, skipping months whose file doesn't exist, slots from the highest down to zero. So "which jobs are pending" lives in two places, and the callers of classify have to assemble the slices themselves.

I'll add a selection function in Pending. It takes the Session and a rule, either open today or in progress today, and returns month/slot references in the same order the window used. That order is current before previous and newest slot first. classify then takes a plain list of already-selected JobRecords. If the list is empty the result is NonePending. Otherwise the minimum starts from the first job's daysLeft rather than a magic 61. A small indicatorFor(session) glues the two together. I keep classify list-based so the threshold cases stay testable without a session.

ToDoListWindow drops selectEntries and its Entry type and uses the shared references; the field is month rather than kind. Other callers of the old classify signature probably need updating too, and that still needs a check. Tests should pin down several things: the ordering, that unused slots beyond the count are ignored, that a month without its file yields nothing, that the in-progress rule filters correctly, and that the smallest days-left still wins across months.